The test sources are not laid out the way the project's formatter wants them. Template headers sit on the same line as the declaration, and long initializer lists wrap at a different width. As a result, running the formatter over the tree produces churn, and any real edit to these files drags in unrelated whitespace noise. The tests, examples and emulator sources should already match the formatter's output so it becomes a no-op.

This file is one of several that drift from the formatting settings now in force. Elsewhere, `template <typename Record> struct Field` is being split so the template header stands on its own line. Calls and string tables there are being rewrapped to a different column limit. Here the same two rules apply. `template <typename Record> void expectEveryFieldCompared()` gets its template line broken out. The range-for over `CaseNameCase` values in `KeepsValidNamesAndMakesOthersValid` is rewrapped: the braced list starts on its own continuation line, and the last two cases (the Cyrillic one mapping to "Unnamed" and the empty string) now share a line. Nothing about the cases or their order changes, so behaviour is identical.

I would rather regenerate the layout by running the formatter than hand-edit toward some style of my own. That way the next run leaves the file untouched, which is the whole point. The byte-escape string for the Cyrillic case must survive untouched. The formatter only moves whitespace between tokens, so the literal stays one token. No new test is needed. The existing suite, `expectEveryFieldCompared` and the `caseName` cases, should simply pass as before. A formatter check in CI would probably pin this down, but whether one exists still needs a look.